The completion screen's texts still describe an iPhone with iTunes. The instructions tell the user to connect "this iPhone" to a Mac or PC and use iTunes File Sharing. The failure alert always says "Cannot handle DRM protected media" and points to error.log "in iTunes File Sharing", even when nothing failed for copy protection. This is a desktop app, so these texts mislead. The instructions should name the real folder where the converted files are on this computer. The failure alert should say how many songs failed out of how many, mention DRM only when protected songs were among the failures, and point to error.log in that folder.

Right now the controller keeps two fixed strings, kInstructions and kConversionFailed, in its anonymous namespace. setupAllAlertViews builds both alerts from them once. completionOffered starts from kConversionFailed and appends run_.errorLogError() after a blank line when that is not empty. Every failure therefore reads as a DRM problem and points to iTunes File Sharing. When the log could not be written, the message still sends the user to a log that does not exist, and only then mentions the write problem.

Both messages need facts from the run, so they have to be built when they are shown. I'll make them static functions on the controller, instructionsText(folder) and conversionFailedText(failed, songs, protectedSongs, folder, errorLogProblem). Being static and taking plain values, they can be tested directly, and the screenshot tool can produce the same instructions text instead of keeping its own copy of the iTunes wording. The folder is run_.documentsDirectory() once the run has started. Before that it is empty, so a small helper, filesFolder, falls back to documents::documentsDirectory(), the folder the run will use. The path goes through path::displayed so it looks the way the user expects.

For the failure text I'll build it sentence by sentence. The DRM sentence appears only when run_.protectedFailureCount() is above zero, which needs the new counter on ConversionRun. Next comes the count. With one song it says "The song could not be converted."; otherwise it says "%1 of %2 songs could not be converted." using failedItemCount and mediaItems().count(). Then one of two endings. If errorLogProblem is empty, it says "For details see error.log in %1." Otherwise that sentence is dropped and the problem is added after a blank line, because pointing to a missing log is wrong. Sentences are joined with single spaces.

The instructions alert is still created in setupAllAlertViews, but the run may not have its folder yet at that point. So I'll add showInstructions(), which resets the message from the current folder and then shows the alert, and use it in both action sheet branches (index 3 in the single-item sheet, index 1 in the multi-item one). The failure alert is created with an empty message, since completionOffered always sets it before showing. One edge case: songs == 1 with failed == 0 can't reach this text, because completionOffered returns early when nothing failed. That early return happens before the message is built.

Other places must change too. The header gets the declarations. ConversionRun gains failureReasons, protectedFailureCount and documentsDirectory. The screenshot tool calls instructionsText. Tests that expected the old iTunes string need new expectations. The flow test with a skipped protected file should now see only "Cannot handle DRM protected media." before the skipped count. That suggests the skipped-files alert uses the DRM sentence on its own, which I should confirm.

Tests should check these cases. One failure out of one gives "The song could not be converted. For details see error.log in <docs>." Two failures out of two give "2 of 2 songs could not be converted." with the same ending. An unwritable log gives a message that starts with the count sentence followed by the write problem, and does not contain "For details". The DRM sentence appears only when protected failures exist. The error-log assertions in those tests are also moving to full lines with artist, title and reason. That follows the reasons the run now records, so those expectations change alongside this.